The serial settings dialog gives no way to set a port's line options. Users cannot say whether their adapter echoes back each request it sends (auto, on, off). On Linux they also cannot turn on the kernel's RS-485 mode or set its delays before and after sending. These options belong to the port number on this machine, not to the project, so they must be stored beside the port map and never written into the project file. In the dialog they should follow whichever port is selected. Edits must be kept while the user looks at other ports, and Defaults must reset them as well.

Today the serial dialog holds the port list, the line settings, ASCII/RTU mode and Defaults. Its results are all project fields: Port, BaudRate, Parity, Mode, StopBits. Echo handling and RS-485 direction control are properties of the physical adapter behind a COM number. If I put them in SerialSettings they would travel with the project to machines where they make no sense. So they are per-port options held in the port map, and SerialPortInfo now carries them as `options`. The dialog needs to show them, edit them and hand back only what changed. The caller then writes that back to the port map. That code still needs a look, because its test expects the echo setting to land there and not in the file.

In the header I add control ids for an echo row, an RS-485 row and two delay spin boxes. I also add a static OffersRs485(), because only Linux gets the RS-485 row, and elsewhere the members stay null. For state I keep three maps keyed by port. m_storedOptions is what the port map had. m_shownOptions is what the user has left for each port. m_changedOptions is filled on accept by comparing the two. m_optionsPort records which port the controls currently show. An OnPortChanged slot replaces the old lambda. It saves the controls into the outgoing port's entry with ShownOptions(), then loads the new port with ShowOptions(). That way an edit to COM2 survives a look at COM1. I also have to keep the tooltip update and UpdateLineSettings() that the lambda did.

Edge cases. A device server can still echo, so the echo control stays enabled for it, but it has no UART here, so RS-485 and its delays are greyed. The delays are enabled only when the RS-485 mode is not off and the combo itself is enabled. Defaults must put the selected port's options back to a default PortOptions. If they were not default before, that counts as a change. The public accessor is ChangedOptions(), a const map.

The test should pin down several things. Each port's stored values show when it is selected. An edit made on one port is kept after switching away and back. For a network port, echo is enabled and RS-485 is disabled. OK reports exactly one changed port with the edited fields. Defaults yields an entry equal to PortOptions(). On systems without RS-485, the test should only check that the row is absent.